The isolation forecast ("round N of about M") only covers bad nodes. When a failure lies between two nodes that each pass alone, the search takes a longer course and the estimate is wrong. I want the forecast to also give the rounds for such a between-nodes fault, and the progress line to show that figure until the search turns that way. Users can then judge how long isolation may really take.

Today `AdaptiveIsolation::forecast` plants failing nodes spread over the list and runs the isolation against them. It reports only rounds, group runs and node runs for that plant. Any pair fault, where a group fails only when both nodes are in it, falls outside that figure. A pair's cost depends on where it sits. I will run the same simulation with planted pairs and take the most over several placements: first and last node, inside the first group, across the middle, and a few spread by a fixed sequence. The pairs use only nodes that are not seeds. I avoid a random draw so the figure stays deterministic. The result goes into new pair fields of `Forecast`. The runtime also needs to know when the search has turned between nodes, so the display can say so instead of showing the figure. The event that carries these values still needs a look.

The test should pin down a few things. One node gives no pair figure. For 8 to 1024 nodes, the pair figure exceeds the plain rounds. Across 30 seeded random pairs run through `isolate`, no pair takes more rounds than the figure, and the most taken is within two rounds of it. That keeps the figure tight, not just safe.